When another program changes a file that is open in the editor, the editor never notices. The user keeps editing stale text and may overwrite the newer version on save. Open documents should notice such outside changes and offer to reload the file. Unsaved edits must not be lost silently, and the editor's own saves must not count as outside changes.

Today CKibDoc holds a path, a title and a buffer, but no watch record. Nothing ties a document to the program-wide file watcher, so an outside write goes unreported. I want each document to own one watch record, kept in m_watchRecord with 0 meaning none. That record has to follow the path. SetPathName drops the old watch and renews it for the new path, OnOpenDocument renews it, and the destructor drops it, so the monitor never reports to a dead document. Reload reads the file with line-end detection as when opening, clears the modified flag and refreshes the views. If the read fails it returns false and leaves the text alone.

Saving is the tricky edge case, because our own write would look like an outside change. When the reopen-after-change setting is on, or when there is no main frame, OnSaveDocument drops the watch before writing and renews it afterwards. If the save fails, it renews regardless. DisplayPath moves onto the document so the monitor's question can show the path.

Tests should pin down that a path change or a destroyed document leaves no stale record, and that a failed Reload keeps the text.